The benchmark helpers can only time work by the wall clock and report current resident memory. The new period-report benchmarks need more than that. They must show processor time, so that a report's cost is separate from disk waits and from other load on the machine. They must also show the peak memory a report reaches, because a report that builds a large list and then frees it leaves a current-memory reading that hides its true footprint. Each peak has to be measured from the start of the work being looked at, not from process start.

Today Bench offers bestOf, which times work by the wall clock, and residentKilobytes, which reads the VmRSS line from /proc/self/status. The large-installation report bench wants a best-of-three in processor time next to the clock figure. I'll add bestCpuOf with the same shape as bestOf, timing each run with clock_gettime on CLOCK_PROCESS_CPUTIME_ID in milliseconds and keeping the minimum. It counts all threads of the process, which is what I want if the report work spreads across threads. The ctime include goes in for it.

For memory, VmRSS only shows what is resident afterwards. VmHWM holds the high-water mark. Rather than copy the parsing, I'll move it into an anonymous statusKilobytes helper that takes the field name and matches the line on the field plus a colon. residentKilobytes and peakResidentKilobytes then each become one line. A missing file or field still returns -1.

The peak only means something per measurement if it can be reset. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS on Linux. resetPeak does that and quietly does nothing if the file cannot be opened. The bench should check the result: after resetPeak, the peak should roughly equal the resident size, and after allocating and freeing a large block it should stay above the resident size. The header needs the three new declarations. This is Linux-only, like the existing /proc reading.